When I press "Suspend" during a grid search, the search does not stop until the model it is restoring has run to its last increment. A long model can take a noticeable time, so the button feels unresponsive. Also, once the loops end, the best model is replayed on the beds, and a second Suspend pressed during that replay is ignored. Closing the window should end everything, the replay included, at once. Suspend should take effect within one increment. A model cut short should not be counted, and resuming should start from that model. A stopped replay should leave the model as launched.

Today a run keeps a single `std::atomic<bool> stop_`, and `RequestStop` sets it to true. The loops read it only between models. The comment says "before the next model", so the model being restored always runs to completion. `RunGridSearch` takes a `const std::atomic<bool>*`, and the test harness sets that bool from `onModelCommitted` to stop at a given model count. Nothing reaches the increment loop in `Evaluate`, and nothing reaches the replay of the best model. A boolean also cannot tell a request made during the replay apart from the one that already ended the loops, because both would read as true.

My plan is to replace the bool with a small `StopSignal` in the header. It counts requests, and `Requested()` means the count is above zero. The replay can record the count when it starts and treat any later increase as a new Suspend. `Abandon()` sets a separate abandoned flag and also counts as a request, so the loops stop exactly as they do for Suspend, and the replay can end unconditionally when the window goes away. I considered a second atomic bool just for the replay. I rejected it because the GUI would then need to know which phase the search is in before it could choose a flag. With one counter, `RequestStop` means the same thing in every phase. `GridSearchRun` keeps `RequestStop` and `StopRequested`, adds `Abandon`, and `RunGridSearch` takes `const StopSignal*`.

Inside the model, `CandidateSetup` gets a pointer to the signal. `Evaluate` checks it before every increment, together with the pool's own dropped flag, which `~CandidatePool` sets so that work scored ahead ends at once. It then marks the result stopped and returns. `PlanarFit` reports whether the model finished. When it did not, the loops decrement `nModel`, set `suspInv`, and return, so the loop position names the dropped model as the first not yet run. `SearchOutcome` gains `replayStopped`, so applying the outcome knows to leave the model as launched. That apply path still needs a look to make sure it honours the flag.

There are edge cases to watch. A stop that arrives exactly between models must not decrement the count twice. A stop checked before the first increment leaves `lastK` at zero. Candidates that the pool dropped must not be mistaken for a user stop. Relaxed loads are enough, because the signal only asks the loops to end and carries no data with it.

Tests should cover three things. The harness stopping at `stopAt` must still leave exactly `stopAt` committed models. A stop raised mid-model must leave `nModel` and the loop position so that resuming runs the dropped model first. A request made during the replay must set `replayStopped` while an earlier request does not, and `Abandon` must always end the replay.